Today, when a thread submits a batch of tasks and then waits, it just blocks until workers finish every task. That idles the submitting thread's processor and needs a free worker for each queued task. The waiting thread should help run the batch's still-queued tasks itself, so batches finish with fewer workers.

Right now TaskGroup::Wait only blocks on the submitting thread until the last task returns. After that it rethrows the first escaped exception, recorded through m_failed and m_failure. Meanwhile that thread does nothing, even though it holds a processor. Any task still sitting in the queue must wait for a worker to come free. So a batch ties up one more worker than it needs, and a worker can end up waiting on a processor the idle waiter is holding.

I want Wait to pull queued items from the pool and run them inline until the pending count drains, and only then block for tasks already running. To do that, the group has to remember which pool it was handed to. I'll keep a non-owning ThreadPool pointer, forward-declared in the header and set by Submit. I'm choosing this over having the pool spin up extra workers, because that costs threads.

Several things still need a look. The pool needs a way to dequeue items, and it probably should hand back only this batch's items, or the waiter may get pulled into unrelated work. Exceptions thrown by tasks run inline must be captured the same way a worker captures them, so Wait still rethrows only the first. Calling Wait without a prior Submit, when the pointer is null, also needs defining. Tests should check that a batch completes on a pool with a single worker, and that the first exception still propagates when the waiter ran the throwing task itself.